Settings key numbers are scattered as bare literals and as per-file constants. The stored-encoding key path is just three unexplained numbers. I want these keys named once in a shared place, so paths read clearly and files cannot drift apart. Behaviour must stay exactly the same.

Today kStoredEncodingPath is the literal list 359, 366, 940, and ReadStoredEncoding walks it from the job settings to a value attribute. Its value is 0 when a step is missing, is of another class, or there is no printer. The comment explains the purpose of the whole path but not what each step is. Elsewhere the same kind of key lives in file-local constants, such as 366 as kWatermarkPartKey next to its watermark list keys, and 313 as kDeviceStatusKey. Those are being moved to one shared settings-keys header. This file should include that header and spell the path as kDefaultSettingsKey, kKeyLocksKey and kStoredEncodingKey. I am not adding another local constant set, because that repeats the drift.

The risk is a wrong number behind a name. 366 already had a different local name in another file, so I need to check that one shared name covers both uses. A test should pin that the path still evaluates to 359, 366, 940, and that ReadStoredEncoding still answers 1 for a flat record and 0 when a step is absent.